Random values for the realtime renderer's per-pass random plane, the film, and the octree nodes all come from the C library's hidden global generator, seeded through std::srand. The realtime pass should instead draw from a generator its caller owns and hands in. That keeps seeded runs reproducible and independent of any other code that uses the C library's rand.

Today renderRealtimePass checks the scene, bumps the pass counters, updates visLights on the first pass, and then calls film.fillRandomBuffer() with no arguments. That call refills the random plane from the C library's generator. The film's seed is set elsewhere through std::srand, so anything else that calls rand between passes shifts the sequence. Two scenes rendered in the same process also share one stream.

The film, offline film and octree are all moving to take an explicit LibcRandom&. I'll thread the same parameter into this pass rather than keep a generator inside the function or the scene. The caller is the one that seeds it, and the generator's state has to carry over from pass to pass, so it can't be a local here. The header's declaration and comment need the matching signature, and every caller needs updating, which I still have to track down. A test should seed two generators with the same value and check that successive passes yield identical random planes. It should also check that the sequence is unchanged when unrelated code calls rand in between.